While a run is in progress, the runner window gives no running picture of how it is going. It shows only the progress bar and the output. Users want a live panel that refreshes about once a second during a run. It should show requests made of the total, users active, errors by class, the pass, and the time remaining against any time limit. Keeping it up to date must not slow the engine's requests.

Today RunnerBridge forwards progress and output from the runner's threads to the UI thread. Output is coalesced through m_outputTimer, and results changes are posted with a queued invokeMethod. Nothing collects a periodic snapshot of the run. The runner is gaining liveReading(), which reads atomics and the engine's live counters. So the bridge only has to poll it on its own thread. A QTimer at kLiveRefreshMs is cheaper than posting an event per request or progress callback, and it keeps request threads free of UI work.

I'll create the timer in the constructor and connect it to a new sampleLive(). In setRunning() I start the timer and reset m_live when a run begins, and stop it when the run ends. sampleLive() skips readings whose running flag is false, because the run may end between ticks. It stamps the time limit set via setLiveTimeLimit(), adds the reading to m_live, and emits liveChanged. Tests should be able to call sampleLive() directly. They should check that nothing is added when no run is in progress, and that figures reset on a new run.